Several test files in the suite define small helpers under the same generic names. Two different classes are both called RecordingSink, one recording monitor-mode displays and reports and another recording firmware-upload progress, and names like pathOf, scriptList, block and documentOf are equally generic. When these files are built into one test binary, or merged into shared translation units, the clashing names can fail to compile or quietly mix up definitions. Each helper should have a name specific to its own file so the suite builds and behaves the same however it is linked.

In this monitor-mode test file, RecordingSink is a MonitorSink subclass. It takes an optional cell count. When that count is nonzero, onDisplay records content as hex over that many cells. When it is zero, it reads content as a C string. The sink is used as a local in the QrBrlOs streaming tests (with 3, with 1, and with no count), in the Pageling tests, and as a member of the PlanoMonitorModeTest fixture. The firmware-upload test defines a class with the same name, derived from FirmwareUploadProgressSink instead, with an onProgress override and an onEachProgress hook.

Two different classes under one name in one program is a problem. If neither sits in an unnamed namespace, they break the one-definition rule. The linker may then keep just one set of inline members or one vtable, and a test can end up calling the wrong onDisplay or onProgress with no error at build time. I still need to check how each file scopes its helpers. Even with unnamed namespaces, a unity or jumbo build that joins several test sources into one translation unit puts both definitions in the same scope and fails to compile. The same risk applies to the other generic free functions in the sibling files, such as pathOf, scriptList, block and documentOf.

One option is to wrap every helper in an unnamed namespace. That fixes linkage but does nothing for merged translation units, and it leaves the names just as vague. Giving each helper a name that says what it records or builds covers both cases and makes the tests easier to read. So this class becomes MonitorRecorder. Its firmware counterpart becomes IapProgressRecorder, and the other helpers get similarly specific names.

The rename has to reach every use in this file: the class declaration, its explicit constructor with the defaulted cells argument, the local sinks in each test, and the fixture member. Any member the tests use must keep its meaning, including reports, onReport and the cell-count behaviour. The sibling files need the matching renames at all of their call sites. Other test files probably deserve a check for more helpers called RecordingSink or similar generic names.

Behaviour must stay exactly the same, so I leave every existing expectation as it is. That includes the described report strings such as "[HI|0|1][|0|1][A|0|1]", the written bytes, and the collision check. The real proof is that the whole test set builds into one binary, or into merged units, without clashes and still passes the same assertions.